The CMR decoder's internal helpers use generic names such as decode_obs, set_ecef, base_status and check_station. The RT17 decoder has helpers of the same kind, including its own decode_obs, so a name alone does not say which decoder a log line, stack frame or grep hit belongs to. The shared Trimble packet check also mixes two tests, the ETX byte and the checksum, into one three-way return that each caller has to decode. I want the decoder-specific helpers clearly named per decoder, and a shared checksum test that answers one question. Decoding behaviour and the log messages must not change.

At present, inbyte_cmr syncs on the Trimble STX/type/length window and gathers the packet. It then calls rcv_trimble_check, which returns 0 when the byte at len + 5 is not ETX, -1 when the 8-bit sum of bytes 1 through len + 3 differs from the byte at len + 4, and 1 otherwise. The caller maps 0 to the "did not end with an ETX character" message and -1 to the checksum failure. Then it sets the low-battery and low-memory flags from the status byte and dispatches to decode_cmr or decode_cmrplus. Under decode_cmr, a switch sends types 0 and 3 to decode_obs with a type argument, 1 and 2 to the reference decoders, and 4 to decode_highspeed.

The problem is mostly naming. Helpers like decode_obs, output_obs and set_description are static, so nothing breaks at link time. But they read the same as the RT17 helpers, so a grep for decode_obs finds two unrelated functions. I'll prefix the CMR helpers with cmr_ and do the same with rt17_ in the RT17 decoder. I'll give each message type its own entry point: a GPS and a GLONASS wrapper around decode_obs, and cmr_decode_highspeed_obs for type 4. That way the dispatch switch reads as one call per type, and the shared body with its type argument stays in one place. decode_obs itself keeps its name, and so do small helpers such as set_flag, is_blank, track_slips and plus_reset.

For the packet check, I'd rather the shared helper answer a single question. rcv_trimble_sumok returns whether the sum matches, and the ETX test moves into inbyte_cmr as an explicit comparison of pkt[len + 5] with 0x03. I could keep the tri-state function and only rename it, but its 0 versus -1 encoding is exactly what makes call sites hard to read. Splitting it lets each decoder word its own diagnostics. I'll wrap the sync call and the checksum in small cmr_ functions, and move the two status-bit flags into cmr_status_byte, so that inbyte_cmr reads as sync, gather, check, note the status, dispatch.

The precedence has to stay the same. The old helper tested ETX first and never looked at the sum when ETX was missing. The new condition tests ETX first too, and the || short-circuits, so the checksum is computed only when ETX is present. The message chosen depends on the ETX byte alone, which keeps the old mapping: a missing ETX still reports the ETX message even when the sum is also wrong. Both failure paths still call cmr_base_status and return 0.

Every other caller of rcv_trimble_check has to change with it. The RT17 decoder probably uses it and needs a look. Wherever it is used, the caller must now do its own ETX test, otherwise a packet with a good sum and a bad trailer would slip through. The header comment for the renamed function needs rewriting to describe the boolean result.

Tests should pin down the externally visible behaviour. A well-formed CMR packet of each type, 0 through 4, should decode with the same return values as before: 5 for the reference messages, and 1 or 0 for observations. A CMR+ message split over pages should still assemble. A packet with a bad ETX should give 0 and the ETX message, a packet with a correct ETX but a wrong sum should give 0 and the checksum message, and a packet with both faults should report ETX. Status byte bits 0x02 and 0x01 should still set the packet low-battery and low-memory flags.